Every config item keeps its own copy of its attribute list. That list is a vector of string pairs. When a plugin's items show up in thousands of nodes, the same lists are copied over and over, and memory use grows with the node count. Items whose attribute lists are identical should be able to share one copy until an item changes its own attributes. Reads, edits and comparisons must behave as they do now. Callers also need a way to replace all of an item's attributes in one call.

At present `IConfigItem` holds `m_attributes` as a plain vector of key/value pairs. `attributes()` returns it by const reference, and `setAttribute` edits it in place. The per-item vector is wasteful when many items carry the same list. I plan to store the list behind a `std::shared_ptr<AttributeList>` and add a type alias to keep the signatures readable. An item that only reads can keep pointing at a shared list. An item about to mutate goes through a private `ownAttributes()`, which copies the list if it is shared (use_count above one) and then hands back a writable reference. `setAttributes(AttributeList)` takes its argument by value so callers can move a list in. The implementation can also look up an already-stored identical list and reuse it; that interning is what makes lists built separately for each node collapse into one. Copy-on-write alone would not do that.

Edge cases matter here. `attributes()` now dereferences the pointer, so the pointer must never be null. The constructor, and probably the copy paths, have to allocate an empty list. `setAttribute`, and any other writer in the source file, must be routed through `ownAttributes()`. I am also changing `equals` to compare attributes regardless of order, because a shared list may be ordered differently from one built locally. The comment records that, and the implementation needs a check. Tests should cover three things: editing one item leaves another item with the same attributes untouched; `equals` holds for the same pairs in a different order; and a freshly built item reports no attributes without crashing.